The scale MIDI effect has no editor panel in the effects rack, so users cannot see or edit the twelve-entry scale map. We want a proper scale unit in the rack whose map editor reads and writes the same "SCALE:" text as the engine data. Both sides must agree exactly on how that text is parsed, clamped and defaulted.

Today MidiFxScaleData parses the scale text itself. It skips a fixed six-character "SCALE:" prefix and splits the rest on whitespace. It writes at most tableSize entries, each clamped to the range -1 to 12, into scaleTable, and entries that are missing keep their previous values. The constructor fills the table with the identity by hand. A GUI scale unit with a map editor is coming, and it needs the same parse and the same identity default. Copying the loop into the editor would let the two drift apart, for example in the clamp bounds or in how a short or over-long text is handled.

So I am moving the parsing into a small shared ScaleMapText helper. It has identity() and parse(text, previous), which takes the current table so that absent entries fall back as they do now. The data class keeps its empty-text early return and still sets tableChanged afterwards. The new editor and the factory case for KwMidiFX_Scaler should call the same helper. Tests should cover these cases: more than twelve tokens, values outside the clamp, a short list that keeps the previous entries, an empty body after the prefix, and an identity default that matches the old loop.